The rollout station carries its own private copy of the machinery that drives the keyboard link without a window: an event queue, a reply timer, a stop-aware wait, and the storage for the table read before a download. Any other window-less runner has to copy it again, and fixes to one copy would not reach the other. The station should keep its behaviour exactly: probe silence, stopping, reporting, and the one-second keyboard polling. The loop should live in one shared place. The snapshot path in its report should be written as text the same way as elsewhere. The rollout and read commands should also share one whole-number parser.

Today RolloutStation implements LinkWindow directly. It owns a mutex, a condition variable, a deque of LinkPost, and an optional timer deadline. PostToWindow pushes onto the queue from the link's receive thread. StartTimer sets a deadline capped by replyWait_, and StopTimer clears it. RunLink loops until the link is Idle or Unlinked with nothing queued and no timer pending. It returns Stopped when the host stops. When silenceEnds is set, it returns Silent once the timer runs out; otherwise it calls OnReplyTimer. With no timer armed it still wakes every second to look again. The class also stubs out a row of repaint and marking callbacks and stores the KeyboardReading and SavedSnapshot from TableKept. None of this is specific to rollouts.

I want to move all of it into a HeadlessWindow base, and have RolloutStation derive from it. RunLink then becomes a single call to HeadlessWindow::Run with the link and three things: a stop predicate on host_.stopping(), no deadline (Clock::time_point::max()), and the silenceEnds flag. Pause goes through HeadlessWindow::Pause with the same predicate. The station's own Wake, the queue members, the timer overrides, the empty callbacks and the TableKept override all go away. The base supplies Wake, and the header keeps a note that Wake lets a waiting station see the host stop. Program reads the result through reading() and keptBefore(), and clears it with ForgetReading() where it used to reset the two members by hand. StepEnd becomes the base's RunEnd, and Clock comes from the base too. The other path would be to leave the station alone and copy the loop into the next headless user, but that is the duplication this work is meant to remove.

The reply cap has to keep its meaning. The member default was kReplyTimeoutMs, and kGoneAfter is defined from that same value, so the constructor calls LimitReplyWait(kGoneAfter). Probe narrows the cap to its silence and restores kGoneAfter afterwards, as before. One ordering point matters. The queue used to be declared before link_ so that it outlived the link's receive thread. As base-class state it is built before every member and destroyed after them, so that guarantee probably still holds, but I should confirm the base's destructor does nothing the link still relies on. I also need to check that the base keeps the periodic wake when no timer is armed, and that it clears the deadline when it returns Silent. Otherwise a later RunLink would see a stale timer.

While I'm here, the report's snapshotFile takes its text from pathText in model/PathText.h rather than path.string(). This is probably so paths are rendered consistently with the rest of the program. Dropping StartTimer also lets the algorithm include go, since std::min no longer appears in this file.

In the CLI code, RolloutCommand's parseCount and the read command's parseTimeout are the same from_chars check with different upper bounds. I'm merging them into one exported parseWholeNumber(text, highest) beside absolutePath. It returns 0 for anything that is not a whole number from 1 to highest, so both usage messages stay as they are.

Tests should pin down the following. A probe that gets no answer within its silence returns Silent and then aborts the link. A stop during a transfer ends the step as Stopped, and the station leaves transfer mode and aborts. A failed read reports the "nothing was written" error. A successful run reports the snapshot path. The station's reply cap falls back to kGoneAfter after a probe. For parseWholeNumber: empty text, "0", a sign, a fraction, trailing characters, exactly highest, and highest plus one.